The comment above copyRows justifies copying aligned rows as one block by claiming the library uses a string instruction that writes whole cache lines without reading them. That is an unverified guess about library internals. The comment should give the real, measured reason instead.

copyRows takes consecutive rows of two surfaces that share a pitch. When both surfaces sit the same way relative to 64-byte cache lines (kLineBytes), it copies everything with a single library call. Otherwise it copies row by row. The code is fine. The problem is the comment. It says the library uses a string instruction that avoids reading lines before writing them. That depends on the library and the CPU, and nothing here guarantees it. A reader could trust it and then get confused when the same code runs on a different platform.

So I am rewriting only the explanation and leaving the logic as it is. The new comment says the single call was faster than issuing one or more calls per row. It records the measurement: ZOOM at the halfway point, 640x480x16, about a sixth faster. It also points out that the fallback is the per-row path already described above. Since behaviour does not change, there is nothing new to test. Existing coverage of both the aligned and unaligned paths still applies.